When the report writer cannot open, write or close its output file, it only reports that something failed, never why. A full disk and a missing output folder both look like the same unexplained failure. The run should be able to tell the user the actual cause, such as "disk full" or "folder not found".

Today CRleafFile tracks failure with a single flag, writeError_, read through HasWriteError(), and CloseOutput() returns false. That is enough to say a write failed but loses the errno that explains it. I'll keep the system error number of the first failure for the last file opened: the open, any write, or the close. I'll expose it as LastError(), returning 0 when nothing failed, so callers can turn it into a user message with FileErrorText. I keep the raw errno rather than a prepared message because it is cheaper to store and the message text already lives in the shared file helpers. A small private helper marks the file failed and records errno only if none is stored yet, so a later error cannot overwrite the real cause. Opening a new file resets it to 0.

The edge case that matters is buffering. A few short lines sit in the stdio buffer, so the writes themselves succeed and LastError() stays 0. The full disk only shows up when the file is closed, and the close must record ENOSPC too. The test should pin down three things: ENOSPC after writes that overflow the disk, 0 after a buffered write and then ENOSPC at close, and ENOENT when opening in a folder that does not exist.